The FTP client dialog's tests skip two behaviours users rely on. Rename with several files selected should ask for each chosen file's new name in turn, proposing its current name. A new name renames the file, the unchanged name leaves it alone, and Cancel renames nothing, with no error box. The large-file send path, taken when a set holds a file of 4 GiB, should ask before overwriting a file of the same name on the server. Answering No should keep the server's copy while the rest of the set is still sent and the run ends in success. These need tests so regressions are caught.

The dialog's test file covers auto-send into the set's folder, a folder of the set's name stopping auto-send, refused and dropped files, Cancel in the middle of a file, a missing zip, Delete asking first, and the proposed name for a new folder. Nothing exercises Rename, and nothing checks that the large-file path asks before it overwrites a file already on the server. Both are user-facing questions, and a regression in either would either lose data or silently skip a rename, so I want each pinned by a test against the local FTP server. I also need to update the header comment listing what the file covers.

For Rename, I put three one-byte files on the server, a.bin, b.bin and c.bin, each holding its own first letter. I connect, select all three rows of the server list and press Rename. The modal hook for CFTPGetTextDlg::IDD works from a deque of answers: a new name with OK, the unchanged name with OK, and another name with Cancel. Each time it checks that the window title is "Rename", records the proposed text and then answers. I use a deque because the answers are consumed front to back. It also lets me assert at the end that every question was asked.

I don't want to depend on the order the list shows the files in, so I sort the recorded proposals and compare them with the three names. I then tie each answer to whatever was proposed at that position. The file proposed first must be gone and renamed.bin must exist. Its content must equal the first letter of the proposed name, which proves it is the same file and not a new one. The second and third files must still exist, and other.bin must not, because that answer was cancelled. The list should still hold three rows after the rename, and no message box should appear. One edge case is that Cancel comes last here, so this test says nothing about whether Cancel stops the questions for files after it. I leave that alone and don't claim it.

For the large-file path I reuse the sparse-file trick: an empty IMAGE.DAT resized to one shifted left by 32 bits, so nothing is really written to disk. The set also holds a small DDPMS, and the server already has an IMAGE.DAT containing "kept". I queue IDNO before pressing Send. Exactly one box must appear synchronously: a yes/no question whose text names IMAGE.DAT. After that I poll until the second box and expect it to carry the information icon, which is the success ending. Afterwards the server's IMAGE.DAT still reads "kept" and DDPMS arrived with "ms". That shows the declined file is left out while the rest of the set still goes.

Alongside this, the pausing connection helper gets an optional step of its own. A nonzero step reports progress in smaller pieces than the caller asks for, so a file shorter than one of the caller's steps can still be held in its middle. It now reports the step to the caller before holding, so the window can show it during the hold, and a Cancel given in the hold is seen at the next step. That probably matters for the existing cancel tests more than for these two, and I should check which tests construct it with a step.

The new tests need std::sort and std::deque, so I add the algorithm and deque includes.